When the right half's link closes during its first read in a cable update, the updater selects that half again. Nothing reports this, so someone reading the log cannot tell that a reconnect happened or how many times. Each such retry should produce a clear log line for the right half, and the half-step tests should check how many of these lines appear.

The HalfSteps test table covers two link-closing cases. With closes(1) the right half is selected again and the update ends as Flashed with one upload on each side. With closes(3) the half is treated as gone: Tag::HalfGone, no uploads, and the story stops after "open" and "write right". Both cases check only the outcome, the uploads and the held value, and the three-close case also checks the story. Neither shows whether the retry path ran or how often, because the update code probably re-selects without logging it. I want a log line along the lines of "right: link closed on the first read, selecting again" each time that path runs. The test should then count how often it appears.

In the test I give each case a reselects count that defaults to 0, so none of the other rows change. The one-close case expects 1. The three-close case expects 2, which suggests two retries are allowed before the third close gives up. I still need to confirm that limit against the retry logic in the update code. The check uses the existing logged helper and compares against c.reselects for every case, so any run that has no closes must log nothing. The matching code change is to emit exactly that string, with the "right:" prefix, from the re-select branch and not from the branch that gives up.